The WBNM hydrograph reader ignores the series selection that some other readers now honour. Every hydrograph block is loaded into the store, and every peak from the storm's peak summary is recorded, even when the user asked for a few locations. On large multi-location files this wastes memory and time, and it makes the output disagree with the request. The reader should load only the selected blocks and record only their peaks. Names built from run tags must come out exactly as they would in a full read, and error messages about a truncated file must still name the right block.

Right now readHydrograph appends a series for every block marker it meets. It takes the name from the text after kNameColumn, cut at the run tag, trimmed and limited to kNameLength. The second thread, BlocksAhead, reads the later half of a large storm and takes a column pair from the store for every block it finds. The peak summary calls recordStatedPeak for every name. None of these paths asks the ReaderContext whether a location is wanted. I will pull the name parsing out into a blockName helper so that both threads compute the same name before they decide anything.

On the main thread, readHydrograph should still note the block's run tag and name, and then ask context_.wants. If the block is not wanted, it passes over the rows with a skipBlock helper. That helper reads until a line starting with '#' and leaves that line where a read block would leave it, so the caller goes on unchanged. While it skips, insideHydrograph_ stays true, so a file that ends inside a skipped block is still reported as ending inside a hydrograph. In the ahead thread, the context is const and only a yes or no is needed, so I use selects. I am inferring that wants may do more than answer; that still needs a look. After skipping there, the thread keeps reading until the next hydrograph marker, and it stops early if the aside work is told to stop. BlocksAhead will therefore hold the whole context instead of only the store, and it will take columns from context_.store.

Several places relied on each block becoming a series, and they have to change with this. endedInside named the open block through store.at(seriesCount()), which is wrong once blocks are left out. It also tested seriesCount() > 0 to decide whether hydrographs had been met, which is wrong when nothing is selected. I will keep lastBlock_ and blocksMet_, both counted for every block met, read or skipped. finish built its list of distinct runs from seriesTags_, which covers only the kept series. If a selection happened to keep a single run, the short run names would disappear or change. So I collect runs_ from every block in the order each tag is first met, and the names stay the same whatever the selection. seriesTags_ stays per kept series, because it is indexed by series number.

The peak summary should call recordStatedPeak only for selected names. It still has to parse all eight values of each line, so that a bad row still fails at its line number.

There are a few edge cases. A run with a tag only on skipped blocks must still reach runs_, so the tag is recorded before the wants check. A skipped block may be the last one in the file, and in both threads skipBlock then returns false; the second thread just stops, while the main thread reports the file as ending inside that hydrograph block. If nothing is selected, the store is empty but blocksMet_ still counts blocks, so the error message is still right. For a single run (oneRun), BlocksAhead is not used, so only the main path matters there.

Tests should select a subset and check that the names and values match the same series from a full read. They should check that short run names are unchanged when the selection covers only one run, and that peaks are recorded only for selected locations. They should check the error message when a file is cut off inside a skipped block. They also need a file large enough to start BlocksAhead, with unselected blocks in both halves, to cover the skipping on the second thread.